When the add-in cannot create its windows, for example because the hosted application fails to start, the delimiter and precision the user saved in the general options are ignored. Worksheet output then falls back to the defaults, even though the user's choice is stored. The add-in should always write numbers with the saved delimiter and precision, whether or not its windows exist. Choosing new general options through the dialog should keep taking effect immediately, as it does today. The add-in should also keep storing its settings under its own key rather than the program's.

Today `AttachAddin` passes a `TGeneralOptionValues` into `AddinWindows().Create`. It copies the delimiter and precision into `ExportDelimiter` and `OutputPrecision` only when `Create` returns true. In the Qt implementation, `Create` returns false early if it has already run or if `StartHostedApplication` fails. It fills the values from `fGeneralOpt` only at the end. It also calls `SetSettingsKeys` with the add-in's key inside `Create`. So when the windows are missing, the add-in never points at its own settings key and never reads the saved options. The globals keep whatever they held before.

The dialog is the wrong source for these values. They live in the settings store, and reading them there needs no Qt. I will make `AttachAddin` set the add-in's settings key itself. It will then load the saved general options and apply them before calling `Create`, whose result no longer matters for output. For that, `TGeneralOptions` has to move out of the viewer into services. It also needs an apply step that copies `Delimiter()` and `Precision` into the globals. The same pattern of copying two fields recurs in `qvInitialize`, `qvCmdOptionsGeneral`, `TfMain::WireCallbacks` and `OptionsGeneralExecute`. Each can call that apply step instead. `Create` then loses its parameter. `ShowGeneralOptions` hands back a whole `TGeneralOptions`, taken from the dialog's accessor, which I rename from `Controls` to `Options`.

One catch is that the data module constructed inside `Create` sets the program's keys. So `Create` must still switch back to the add-in key afterwards. That string moves to one shared constant so both places agree. `KeyGeneral` is probably resolved relative to the current keys, which is why the key has to be set before loading. The test doubles need their overrides updated; the mock can use `SelectDelimiter(';')`. A test should check that an accepted general-options dialog applies `;` to `ExportDelimiter`. It should also check that a `Create` returning false still leaves the saved options applied.